Templates in syntaxes that extend HTML, such as ones with "{{ }}" interpolations in text, compare badly today. The text between the delimiters is read as ordinary prose. So "one {{x+1}} two" and "one {{ x + 1 }} two" count as different, while a real change inside an interpolation is judged as words rather than as code. The syntax says which language its expressions hold, and interpolations should be compared as code in that language. Spacing inside the braces should not count, but the blank between the text and the interpolation should. An interpolation left unclosed should stay plain text.

Today templateText hands the whole text run to addPreText or addFlowText, depending on w.runPre. It never looks at the syntax's open and close strings. Whatever sits between "{{" and "}}" becomes words or pre lines like any other text, so the JavaScript inside is tokenised as prose. A re-spaced expression can come out different, and the TemplateSyntax's expression language is simply ignored for text.

I want each interpolation treated the way an inline element is: inline content set between the text before it and the text after it. I'll scan the text with memmem for the open string and then for the close string after it. The text before the match goes out as ordinary text. Then I call flushRun, emit the open delimiter as a Code token, pass the inner part to readCode with w.syntax->expressions, emit the close delimiter, and clear w.leftBlock, since what follows is still inline. The loop continues after the close. To keep the pre/flow choice in one place, I'll pull it into a small addText helper that also skips empty pieces. I prefer this to pre-rewriting the text or running a separate pass, because readCode already turns code into comparable tokens. Flushing the run keeps the spacing around the braces meaningful, while the spacing inside is left to the code lexer.

There are edge cases. If the syntax has no open or close string, the scan never starts and the text is handled as before. If an open has no matching close, the loop breaks and the rest, including the stray "{{", stays text. Offsets need care: the original spelling lines up with the text only when originalLength equals n. When it does, each piece gets its own original slice and position. When it does not, for instance after entities are decoded, I fall back to the whole original and `at` for every piece, which is coarser but never points at the wrong characters.

Expression attributes, those the syntax's classifier marks as AttributeKind::Expression, are probably already read as code in templateOpen. That still needs a look, and I'll cover them in the same test anyway. The new code uses std::strlen and memmem, so the right headers need checking in that file.

For the test, I'll drive the writer directly. I'll build an HtmlStore with the text, define a syntax where ":" names are expressions, "{{" and "}}" are the delimiters and JavaScript is the language, and write one <p> with attribute :v and the text. Then I walk the records, reading the 4-byte length at offset 9 and the key after kHtmlRecordHead. The rows pin down these cases: re-spaced expressions match, changed ones do not, string contents inside expressions matter, re-spaced interpolations match, changed ones do not, a blank beside an interpolation matters, the spacing inside the braces does not, and an unclosed "{{" stays text.